Holding down an arrow key in the editor should speed the cursor up the longer it is held, but on some setups the run of cursor steps keeps starting over. The window system reports each repeat as a release followed by a press at the same moment. When Qt does not mark that release as an auto-repeat, the editor treats it as a real release and the cursor never gains speed. Held keys should build up steps steadily.

Right now keyReleased zeroes state_.keyStepCount whenever the release is not flagged as autoRepeat. That flag is the only thing telling a repeat apart from a real release. When Qt cannot see the matching press coming, the fake release passes as real and the run is lost. Neither handler gets the event's time today. I want eventFilter to pass k->timestamp() to both keyPressed and keyReleased. Both get a `time` parameter that defaults to 0, so other callers keep working. On a real-looking release I record the key, the time and the step count it ended in a small member, lastRelease_. When the next press has the same key and the same non-zero timestamp, it was a repeat, so I put the saved count back into keyStepCount. Every press then clears lastRelease_, so an old release can never be matched twice.

Adding a delay to wait for the press would hold up every real release and the Shift-line handling in EditorKeyRelease. Matching on the exact timestamp avoids that delay. The time == 0 guard keeps events with unknown times from matching each other. The restore has to happen before the KeyCodeOf early return, so that unmapped keys still clear the record. A test should drive a held arrow key under X, probably with a short xset repeat rate through the new Session::command. It should check that the steps keep growing, and that a real release followed by a later press starts from zero.